Closing the game while it is still loading a MIDI song with a very large number of tracks has to wait until the whole track merge finishes. A cancelled load should make the song stop early and report that the load was cancelled, not that the file was bad. A later, uncancelled load of the same data must still succeed.

In MidiSong::Parse, the tracks are merged through a min-heap. The loop runs until every event has been popped. Nothing in the loop looks at whether the load should stop, so a song with tens of thousands of tracks keeps going no matter what. The pack decoder is getting the same treatment. It checks LoadCancelled now and then inside its main loop, sets a "cancelled" last error, and returns false. I'll follow that pattern here. I'll keep a merged counter and call LoadCancelled only when (++merged & 0xFFF) is zero, so the cost of the check is spread over about four thousand pops rather than paid on every entry. Songs that merge fewer entries than that never reach the check, and their loads behave as they do now. On cancel, the merge sets "was left unread: the load was cancelled" and returns false.

The test builds 20000 one-note tracks, enough for at least one check. It installs a cancel check that always says yes, then expects Load to fail with "cancelled" in LastError. It then restores the previous check and expects Load of the same image to succeed, which shows the MidiSong can be loaded again after a cancelled load.